The about-box child test gives the application a fixed 3.2 s before it counts the boxes. On a slow machine the first box may not be up and answered by then, so the test fails for timing reasons. It should wait for the first box, then watch long enough to catch a second one.

Right now a single QTimer::singleShot fires at 3200 ms. It records answerer.AboutBoxes() and the number of shown "StyAboutForm" windows, then quits the loop. That one deadline has to cover two things: starting the application until the first box appears, and the window in which a wrongly opened second box would show up after the first OK. On a slow machine startup alone can use up most of the 3.2 s. The window left for a second box then shrinks, or the first box is not there at all. Simply raising the constant would make every run slower and still only guess.

So I want to poll every 50 ms instead. When the answerer first reports a box, I start a QElapsedTimer. I end the checks 1.2 s after that, so the window for a second box is the same on any machine. If no box ever comes, I stop once the test's existing clock passes 30000 ms, and EXPECT_EQ(boxesSeen, 1) then fails with a clear count of zero instead of hanging. The poll timer is a local object and is started before done.exec(). QElapsedTimer probably needs an include.